The report preview opens at a fixed 1100 by 800 size and at 100 % zoom. On a small or low-resolution screen the dialog can spill past the free area, so its edges and controls end up off screen. Even when it fits, the page usually does not fill the view at 100 %, and the user has to zoom by hand every time. The preview should open inside the screen's free area, leaving room for the window frame, and should show the page at its full width straight away.

Right now the constructor calls resize(1100, 800) and nothing else, and m_zoom starts at 1. No size comes from the screen, so on a display smaller than that the window goes past the work area. I'll keep 1100×800 as the preferred size and bound it by the free area of the screen: the parent's screen when there is a parent, otherwise the primary screen. The window frame and title bar sit outside the client size, so I'll take a margin of 16 by 48 off the available size. If the chosen screen is not found I fall back to the plain size.

For the zoom, computing it in the constructor won't work, because the scroll area has no real width until the layout has run. So I'll do the fit once, the first time the dialog is shown. That means overriding showEvent, guarded by an m_fitted flag so that reshowing the dialog doesn't undo zoom the user chose. Before measuring I'll activate the layout. The page width in pixels is m_doc.pageWidth in millimetres divided by 25.4, times the view's logicalDpiX. The room is the scroll area's width minus both frames, minus the scroll bar extent (a page at full width is taller than the view, so the vertical bar takes some width), minus a small margin. If either value is not positive I return 1.0 so a bad document can't give a zero or infinite zoom.

I'll expose the result as a public pageWidthZoom so a test can compare it with the zoom after show. The header comment that still says the preview opens at 100 % needs updating to match. A test should check that the shown dialog fits inside the screen's available geometry, and that the initial zoom equals pageWidthZoom rather than 1.